The page setup dialog is built directly into the GUI library, so every program using the framework links against Qt's print support, even if it never prints. Networking already avoids this by loading its Qt dependency from a separate module only when needed. Page setup should work the same way: the print support code loads on first use. The setup string should round-trip unchanged when the dialog is confirmed, and the function should return nothing when the dialog is cancelled or printing is unavailable.

Right now PageSetupDialog does everything inline. It builds a QPrinter, splits the setup text on spaces, and if there are exactly six parts it applies a page size id, an orientation flag and four margins in points to the printer's page layout. It then runs a QPageSetupDialog parented to the front window and formats the resulting layout back into the same six-field string. Because of this, QPrinter, QPageLayout and QPageSetupDialog are pulled into the core GUI library, and that alone makes the library depend on QtPrintSupport.

The networking code already shows how to avoid this. It goes through a module header and a netmodule that is loaded lazily. I'll do the same for printing. I'll generalise the private header into one for all modules, move netmodule under a shared modules directory, and add a print module whose pageSetup takes the setup QString and a parent widget. It reports through a bool and an out-parameter QString. PageSetupDialog then only asks detail::PrintModule() for the module, passes the front window's handle (or null if there is none), and converts the result. The parsing and formatting code moves into the module unchanged, so the string format stays the same. I won't put a thin wrapper around QPrinter in the core, because that would keep the link dependency I'm trying to remove.

There is a new failure case: the module may not load. In that case PrintModule probably returns null, and PageSetupDialog should return std::nullopt, the same as a cancel. The build files and the net code's include paths still need updating for the move. The test should drive the modal dialog with a zero-delay timer. When accepted, "9 1 10 20 30 40" must come back identical. When rejected, the result must be nullopt. Running this through the module also checks that loading on first use works.